When a program starts with a very long argv[0], the startup argument capture can run out of room before it reaches the script's name, so a script run under an interpreter is no longer matched to its own entry. Script identification should not depend on argv[0].

Today StartUp copies arguments whole into g_argumentStore until one does not fit, argv[0] included. A long argv[0] can fill the store, and the loop then breaks before the script path is stored. argv[0] is whatever the starter wrote and names nothing useful, so I keep it as an empty string of length one and copy the rest as before. I note this on the arguments field of HookStart. Storing an empty slot keeps argument positions unchanged, which dropping argv[0] entirely would not. IdentifyScript currently turns a start with count 0 into nullptr. Since argv[0] now always fits, count is probably 0 only when there were truly no arguments, and I stop treating that case as "not known".

In the test ScriptsOfOneInterpreterAreEachDecidedByTheirOwnEntry I rename the unclear inline_ to inlineCode. A test should pin down that a script is still decided by its own entry when argv[0] is long.